The end-to-end test fixtures for the calculator, its help, and the installer each carry their own copy of the same per-test setup and teardown. Each one names the test, makes a fresh work folder, photographs the screen on failure, removes the folder on success, and waits for a message box. The copies have already drifted: only the installer replaces "/" in parameterised names. Give all the suites one shared behaviour for this. A fix then lands once, and new suites get it without copying.

Today CalculatorTest derives straight from ::testing::Test. Its SetUp reads the test name and builds folder_ under ZOLVAN_E2E_WORK_DIR, then clears and recreates the folder. Its TearDown photographs on failure and terminates app_. On success it also removes the folder. nextBox wraps waitForMessageBox and throws "no message box appeared". HelpTest repeats this nearly line for line. InstallerTest repeats it with two differences: a folder under C:\installer-e2e-work, with attributes cleared first, and the "/" fix for names.

I want one EndToEndTest base in a new e2e_fixture.h. It owns name_ and folder_, and its SetUp makes the folder. Its TearDown photographs on failure, calls a virtual endTest() for suite-specific shutdown, and removes the folder only on success. The work root becomes a virtual workRoot() that the installer overrides, and nextBoxOf(pid) moves into the base. That is better than a free helper function, because the ordering lives in one place: photograph first, then stop processes, then clean up. An installer subclass like SetupFaults that overrode TearDown must now override endTest and chain to InstallerTest::endTest. That keeps the environment variable reset before the shared cleanup.

One subtlety: the calculator used to photograph before terminating the app. The base must keep photographing before endTest, or the screenshot loses the window. The installer's old note "(in the lane's prefix)" in the photograph label may be lost unless the base adds it. In this file, SetUp calls the base and then copies zolvan.exe. nextBox delegates to nextBoxOf, and endTest just terminates app_. A regression test should fail on purpose and check that the folder and screenshot survive. A passing test should leave no folder.